The on-request screenshot test always renders the tutorial HTML page, so there is no way to capture how another language looks, such as JavaScript or the new CSS highlighting. I want to name any file through VELLORAN_SCREENSHOT_INPUT and have it highlighted in the language its extension selects. Without it set, the tutorial page should still be used. The memo tests must also stay correct now that rule set 7 exists.

Today ScreenshotOnRequest calls useHtml() and loads data/tutorial/index.htm from VELLORAN_SOURCE_DIR, with the parser fixed in advance. CSS is becoming rule set 7, and RuleSetForFileName now also maps .JS and .MJS to JavaScript and .CSS to CSS. So the test can read VELLORAN_SCREENSHOT_INPUT, fall back to the tutorial page, and ask RuleSetForFileName for the rule set. It then installs Parsers().forRuleSet(ruleSet) into that slot and makes it active, instead of hard-wiring HTML. Plain text is the awkward case: rule set 6 is an empty slot and forRuleSet gives nullptr. Rather than putting that null parser into slot 6, I put it into slot 1 and still activate rule set 6. I still need to check that setParser accepts a null for slot 1 and that activating 6 renders the file unhighlighted. The bookmark, margin and selection setup stays as it is.

The other consequence is in RenderedLinesShowTheirTokenColours. It expects setActiveParser(7) to throw, but 7 is now a real rule set, so that check would fail. I move it to 8, the first number past kLastRuleSet, so it still pins down that an out-of-range rule set is rejected. The setParser(0, nullptr) check stays as it is. The screenshot test itself is skipped unless VELLORAN_SCREENSHOT is set, so trying it with a .css and a .js input by hand is worthwhile.